Several tests skip themselves or quietly pass when something is missing, so they can go green without checking anything. Examples are a language module that was not built, a CLI binary that is absent, or running as root, where permissions do not stop writes. The string-table check only looks at whichever Japanese modules happen to exist. Tests should always run and fail loudly if an artifact is missing. The desktop program's Japanese module should be covered by the Japanese module tests, not by a loop that tolerates its absence.

In this file, the string-table test loops over three module names: the test module, voltaro_jpn.so and voltaro-cli_jpn.so. It silently continues past any file that does not exist, so a build that produced none of them would still pass. The program modules get real coverage in the Japanese module tests. That suite now opens the CLI module without a skip, and the desktop module should join it with a test that its table matches the CLI module's table entry for entry. That leaves this file responsible only for the test module it always builds. So I drop the loop and the existence check and open kTestModule directly, asserting that it opens and reporting the error otherwise. I probably need to confirm that kTestModule is defined alongside kBin and points at test_core_platform_jpn.so.

The per-name prefix in the failure messages goes away because there is only one module. The unknown, duplicate and insert-mismatch expectations stay as they are. I considered keeping the loop and turning the skip into a failure. But checking the desktop module twice, here and in its own suite, gives no extra coverage. The same push removes the other skips. The CLI comm tests lose their "not built" guards. The root-dependent ini failure test switches to a shared file-size limit and a name that leaves no room for the temporary's suffix, and both of those bind root too.